On small screens such as 1024x768, or with display scaling, the run-on dialog (frmNachlauf) and the other host dialogs can open larger than the available screen area. Their buttons then fall off-screen or sit under the task bar. Each dialog should fit on its screen and still open over its parent as usual.

frmNachlauf's constructor sets up its option buttons and connects OK and Cancel, then leaves the size to the .ui file. On a small or scaled screen nothing shrinks the dialog, so it can exceed the available area. ScreenFit already has FitToScreen, but that function resizes and also centres the window on the screen. For a modal dialog I want Qt's normal placement over its parent. So I add a LimitToScreen helper that only shrinks: it passes the current size and the screen's available area to FittedSize. It resizes only when the result differs from the current size, and it never goes below the layout's minimumSizeHint. If the minimum hint is itself too big, the dialog stays that big, because clipping the layout would be worse.

The call has to come in each constructor after the size is set. In TableBrowser and RecordForm that means after their explicit resize. I add the same call to the collect, creditor, entry, import, table, browser and record dialogs. The screen test should open each dialog with the 1024x768 and 1280x800 areas, with scaling, and check that every dialog stays inside the area.